A recording's voice note is held as one contiguous block of 16-bit samples. For a long note this means one very large allocation, which can fail or fragment memory even when enough memory is free in total. I want voice notes stored so that no single large block is needed. Callers should still see the same sample count, per-sample access and byte output as today.

Right now RecordingInfo keeps voiceSamples_ as a std::vector<int16_t>. HasVoiceNote and VoiceCount read its size, copying the object copies the whole vector, and ReadVoiceNote reserves the full count up front, giving up on bad_alloc. That single reserve is the weak point for long notes. I'll swap the vector for a ChunkArray of 2-byte elements, 32768 per chunk, held by a unique_ptr that is null when there is no note, plus an explicit voiceCount_. In the header that means forward-declaring ChunkArray, including <memory>, and making HasVoiceNote and VoiceCount read voiceCount_. I'll add a private StoreVoiceNote that installs an array and count together, so a null array always leaves the count at zero.

The constructor must set voiceCount_ to 0. CopyFrom, SetVoiceNote and ReadVoiceNote all need rewriting, and a failed allocation should leave no note rather than throw. CopyFrom should copy chunk by chunk. A zero-sample note must stay "no note". Tests should check that a long note round-trips through SetVoiceNote, copying and AppendVoiceNoteBytes. They should also check that VoiceSample returns 0 for an index past the end.